Sorting a large grid by a text column is slow when many values begin with the same few characters, such as codes, paths or names with a shared prefix. Numbers and Booleans sort quickly, but text columns fall back to decoding and comparing whole cell values over and over. Sorting a text column of a million rows should be about as quick as sorting a number column, whatever the texts look like. The order must not change: case-insensitive character by character, shorter first where one text begins the other, ties broken by case.

Once `lessThan` has made more than `kCompareBudget` comparisons on a column, it builds a 64-bit key per row with `BuildKeys`. For numbers and Booleans the key is the whole value, so when keys are equal it returns false. For texts, `KeyOf` packs only the first four case-folded UTF-16 units. When two keys are equal, `lessThan` looks up the column's field, checks whether it is text, and falls through to `CompareCells`. That call decodes both values and runs `CompareTexts` on them. When many texts share a four-unit prefix, nearly every comparison in the sort ends up on that slow path, so the keys barely help.

I plan to make text keys exact by ranking them. `BuildKeys` will decode each row's text once and sort the rows a single time by the full `CompareTexts` order. Each row then gets its rank as its key, and equal texts share a rank. After that, `lessThan` only compares two integers for every column type, and the field-type check moves out of the hot comparison into `BuildKeys`. Ranking costs one extra sort, but that sort runs on cheap in-memory data, not on decoded cell values. The other path the code suggests is to widen the packed prefix. That only moves the problem to longer shared prefixes and still needs a fallback, so I am not taking it.

To keep the one-off sort fast, I will pack all case-folded texts into one `char16_t` buffer and the original units into another. Each row records its offset and length, and each entry pairs the four-unit prefix with the row. The prefix is factored out of `KeyOf` into a shared helper so both paths compute it the same way. The comparator first checks the prefix, then the folded views, then the original views. This has to match `CompareTexts` exactly. Otherwise ranks would disagree with the `CompareCells` order used below the budget. Folded unit-by-unit comparison with shorter-first is exactly lexicographic comparison of the folded views. For the case tie-break I will switch `CompareTexts` from `QString::compare` to comparing `u16string_view`s, so both paths literally use the same unit-wise comparison. The prefix pads short texts with zeros. That agrees with shorter-first, apart from texts that contain embedded zero units, which still need a look.

Ranks are assigned by walking the sorted order and bumping the rank whenever neighbours compare unequal. So equal texts get equal keys, `lessThan` returns false for them, and the proxy's stable ordering keeps their source order. Nulls are a case I need to check. They go through `TextOf` here, and they have to rank before everything, including empty texts. I should confirm what `TextOf` yields for a null and whether the old `KeyOf` handled nulls before reaching the text branch.

Memory grows to two copies of every text's units plus two vectors per row, all freed when `BuildKeys` returns. That is acceptable for a one-off build. The header comment describing the keys also has to say that texts are now keyed by rank, not by their first characters.

Tests should sort text columns whose values share long prefixes, differ only in case, are prefixes of one another, are empty, or are null. They should check the result against pairwise `CompareTexts`. They should also check that small sorts below the budget, which use `CompareCells`, and large sorts, which use ranks, give identical orders, and that duplicate texts keep their original relative order.